The benchmarks that time opening an image against `cat` hold the open to a goal that may be out of reach. The open has to fill a fresh buffer the size of the image, and the system must fault in and clear every page of it. `cat` reads through one small buffer and pays none of that. When the open misses its goal, we cannot tell whether our code is slow or the goal cannot be met at all. We want the cost of that unavoidable work measured against `cat` alongside each comparison, and the open held to a bound relative to that cost.

The shared benchmark header has helpers for counting rounds, running a command and timing it (RunSeconds), and pairing two timed runs and printing their ratio against a goal (PairedRounds, PrintRatio). The open benchmarks start the program again with an "--open-once" argument and compare it with `cat`. No measurement separates what the open spends on its own work from what any process would spend faulting in a fresh buffer of the image's capacity. That fault-in cost is real. The comments in the callers note clear_page dominating at large sizes, so a missed ratio says nothing about our code.

I will add a floor process to the header. It allocates a korvan::LargeBuffer of the capacity the real image would get, writes one byte per 4 KiB page over the first `touched` bytes as a read into it would, then reads each file through a static 128 KiB chunk the way `cat` does. This means including the platform file-read header. I run it by re-executing the benchmark with "--floor-once TOUCHED CAPACITY FILE...", the same re-exec pattern the callers already use. Each benchmark main checks IsFloorRun first and hands off to FloorOnce. The check requires argc of at least 5, so there is at least one file.

I am deliberately not computing the floor in-process. A fresh process is what `cat` pays too, so exec and teardown costs stay comparable. Using LargeBuffer rather than a plain allocation keeps the huge-page behaviour the real open gets. Otherwise the floor would overstate per-page faults.

Edge cases: FloorOnce returns 1 when allocation fails, when touched exceeds capacity, or when a file cannot be opened. That way RunSeconds probably reports a failure rather than a fake timing. I use strtoull for parsing, so a touched count with no leading digits becomes 0 and simply touches nothing. CompareWithFloor prints "<work> floor / <peer>" against the peer goal, to show whether that goal is reachable. It also prints "<work> / its floor" against 1.2, to show what the work adds.

Callers pass ChooseImageCapacity's capacity so the floor matches the real buffer, and they may need to revise goals where the floor alone exceeds them. It is worth checking that a floor run exits 0 on real files and non-zero on a missing path.